Three places open a raw pseudo-terminal on their own: the benchmark's PtyCapture, the PtyPort serial port, and the test helper PtyPair. Each one calls openpty, makes both ends raw, keeps the master and slave descriptors plus the slave path, and closes them by hand. The copies can drift apart, and each handles errors and cleanup slightly differently. The pty should be set up and owned in one shared place. These three users should keep their current behaviour, including the slave path they expose and how they report failures.

In this file the PtyCapture constructor calls openpty and keeps the slave name. A local MakeRaw applies cfmakeraw to both descriptors. If that fails, the constructor closes both descriptors and rethrows. The destructor stops and joins the reader thread, then closes the master and the slave. Run polls and reads m_master. PtyPort and PtyPair probably hold close copies of this logic.

I will move the logic into a single RawPty type under platform/pty.h. It owns the master, the slave and the slave path, and it closes them itself. It does not throw. It offers ok() and error(), so each caller keeps its own error policy. PtyCapture then throws a runtime_error carrying that message. PtyPair says it throws on exhaustion, and its constructor probably does the same; I still need to check that. RawPty also needs CloseMaster, and master() must return a negative value after the close, because PtyPair's masterOpen tests for master() >= 0.

Destruction order needs attention. The destructor body still sets m_stopping and joins the reader before any member is destroyed. That means the descriptors close only after the thread has stopped reading m_pty.master(), as they do today. PtyCapture, PtyPort and PtyPair drop their own fd and path fields and take the path from m_pty.slavePath(). PtyPair loses its destructor.

Tests should pin down that RawPty hands out a usable slave path. Bytes should pass through raw in both directions. An explicit CloseMaster should leave master() negative and not close it again on destruction. The existing PtyPair-based tests cover the rest.